The main window's player panels cannot be built as designed. The widget toolkit has no drawn rectangle or rounded rectangle with border and fill, no straight line, and no drop-down list. Pictures can only be set from an in-memory pixmap, not loaded from a file. An unstretched picture also does not take its own size, so on a high-density screen it fills the wrong amount of room and the toolbar layout cannot fit it. We want these controls available in twips, with the same geometry, tagging and visibility as the existing ones, so the panels look right.

Today PictureBox only has setPicture, and its redraw either scales the pixmap to the control's size when stretched and non-empty, or hands the raw pixmap to the label. Unstretched, the control never resizes to the picture. The picture is shown without a device pixel ratio, so on a high-density screen it is drawn bigger in screen pixels than its own pixels. The toolbar fitting needs the picture's real height. So, unstretched, I set the pixmap's device pixel ratio to the widget's devicePixelRatioF and resize the label to the device-independent size. I also expose PictureHeight as an unrounded twips value, computed from picture_.height() divided by that ratio. It gives 0 without a picture, because a null pixmap has height 0. Stretched, I keep scaling to the control's size, and I skip it when the size is empty.

For file loading I add LoadPicture returning bool. It loads into a temporary pixmap, so a failed read leaves the current picture untouched. The panel builder can then point at files in the Files folder without crashing on a missing one.

The panels need boxes, rounded boxes, separator lines and a combo box. Shape derives from QWidget with TwipsGeometry. It has public Rounded, BorderColor, FillColor and BorderShown fields; an invalid FillColor means no fill. It is transparent to mouse events, so a click falls through to whatever lies below. I paint on a rectangle inset by half a pixel so the one-pixel pen stays inside the widget. Line is not a TwipsGeometry control: it is defined by its two endpoints in twips. It sizes itself to their bounding box, at least one pixel each way, so horizontal and vertical lines still get a widget. It redraws when setX2 moves the end, which probably matters for a progress-like bar. ComboBox wraps QComboBox and returns currentText as Text.

Tests should check three things. A failed LoadPicture keeps the old picture and returns false. An unstretched picture's widget size equals its pixel size divided by the device pixel ratio. A line with x1 greater than x2, or a zero-length span, still gets a widget at least one pixel wide.